A front end needs to apply preference overrides for a single run, such as command-line options, without them ever reaching the preferences file. Today any value set on the preferences store is written to disk at once, so a one-off override would change what later runs see.

Right now PreferencesStore keeps a single JSON object, m_values. setObject and removeObject change it and call flushLocked, and object() reads from it under m_mutex. There is nowhere to put a value that object() should return but that must never be written. A front end could write the override and restore the old value afterwards, but that rewrites the file and loses the restore if the process dies. Instead I add a second object, m_transientValues, that object() checks first. I leave it out of flushing and out of setObject and removeObject, so a stored change underneath is still written and stays hidden until clearTransientObjects resets the layer. Both new calls take the same mutex.

keys() probably still lists only stored keys; that needs a look. A test should show that a transient value shadows the stored one, and that a transient-only key is readable. It should also show that a stored write made while shadowed lands on disk with no transient key, and that clearing brings back the stored value.